Two server tests each starve the process of file descriptors in their own hand-written way, so a socket or accept call fails. The two copies are nearly identical, and any early exit between lowering the limit and restoring it can leave the process with a low limit and a leaked descriptor. The tests should share one helper for this, and the limit should be restored however the test leaves that stretch.

Today the datagram test and the stream listener test each call getrlimit, dup(0) to find the top descriptor, and set the soft RLIMIT_NOFILE to top + 1. Because dup takes the lowest free number, every number up to top is in use, so nothing is left for socket or accept. Each then restores the saved limit with an ASSERT_EQ and closes top. If that restore assert fails, the test returns and top is never closed. The trick, and the comment explaining it, are written out twice. I want one RAII class in the shared server test header, NoFreeDescriptors. Its constructor saves the limit, dups, and lowers the limit. Its destructor puts the saved limit back and closes the dup. It exposes ok() so each test can ASSERT_TRUE that the setup worked. A plain helper function would still leave restoring to the caller, so it would not fix the leak. The header needs sys/resource.h and unistd.h.

Each test then scopes the guard in a block around the call that must fail and, in the stream listener test, the loop runs and pause check that follow it. The result goes into a variable declared outside the block (rc or paused), so the limit is back before GetCapturedStderr runs. Capture must still start before the guard, because it needs a descriptor of its own, and the class comment says so. The class is non-copyable, so a copy can't restore or close twice. The tests' existing expectations should keep pinning the behaviour: rc is -1, accepting pauses, and the logged cause.